The levpack writer describes each picture or wave it puts into a collection with a struct called PictureSpec or WaveSpec. These structs hold the concrete data of one item: name, size, pixels, flags, format and samples. They are entries of a collection, not specifications of one, and the "Spec" name misleads readers of the writer and its tests. Rename the two public item types to PictureEntry and WaveEntry, since callers have to use those names. Also bring the local variables and comments that echo the old wording into line. Behaviour and file output must not change.

The levpack header declares two plain structs, PictureSpec and WaveSpec. PictureSpec holds a name, width and height, and row-major 0xBBGGRR pixels. It also carries the pattern, skip and transparency fields, the PictureData kind and a jpegQuality. WaveSpec holds a name, the looped flag, maxPlayingCount, the channel, rate and bit fields, and the raw PCM samples. WritePictureCollection, WriteWaveCollection and WaveImage take them as input. Inside the writer, CheckPixels, WriteDib, CompressInto and EncodeJpeg pass a PictureSpec around as well. Nothing in these types specifies anything. Each one is the item itself, so "Entry" describes it better, and the rename affects only readability.

I considered keeping the old names as aliases alongside the new ones. The types are used by the writer and by three test files: the layout tests, the collection round-trip tests and the fuzz tests. I would rather have one name everywhere than two that drift apart. A plain rename across all users is small and leaves nothing stale behind. If any tool outside these files uses the old names, it will fail to compile, which makes it easy to find. I still need to search the project for any remaining PictureSpec or WaveSpec.

In this layout test file the change is mechanical. ThreeByTwo returns a PictureEntry and builds one. The picture locals small, empty and wrong become PictureEntry. The wave locals and the temporaries passed to WriteWaveCollection and WaveImage become WaveEntry. These wave values are built with aggregate brace initialisation, for example {"Pip", false, 0, 1, 8000, 8, {1}}, which depends on the field order. The struct bodies stay unchanged apart from their names, so all of these initialisers keep their meaning.

The word "spec" also shows up outside the type names. The header comment on WaveImage talks about "the spec's format and samples". In the round-trip and fuzz tests, the vectors of pictures are called specs. I will rename those to descs so the old word does not linger, and reword the comment to match. Inside the round-trip loop, the reference s keeps its name, and only its type and the vector it binds to change. No function names, parameters, defaults such as the empty colorTable, or written bytes change.

No new test is needed, because the behaviour is identical. The existing tests serve as the check. The layout tests cover the exact WaveImage byte layout and that an odd-length data chunk gets no pad byte. They also cover that a wrong pixel count and a zero-channel wave throw std::invalid_argument, and that an empty picture gives the short TDIB record. The round-trip tests confirm that properties and pixels survive a write and load. All of them should compile against the new names and pass unchanged.